MaxPartialPressure walks the usable interior samples three separate times, once each for oxygen, nitrogen and helium, just to find one overall maximum. The result should stay exactly the same, but the function should read each sample once, to make it shorter and easier to follow.

The function starts m at 0 and takes UsableCount(Samples, SampleCount) as n. It then runs three identical loops over indices 1 through n - 2, and each loop folds one field (PO2, PN2 or PHe) into m with std::max. The caller only ever gets one number back, the largest partial pressure of any gas across those interior samples. Since a maximum does not depend on the order its inputs are seen, one pass is enough. In that pass I bind a const reference to each sample and call the initializer-list overload of std::max with m and the three fields. That needs <algorithm>, which std::max already depends on, though I should confirm the include is there. I am keeping the loop bounds as they are.

For edge cases, when n is below 3 the loop body never runs and the function still returns 0, as it does now. A test should build a few samples where each gas is the largest in a different interior sample. It should put a larger value in the first and last samples to check they stay excluded, and confirm the returned maximum is unchanged.